The main popup menu has no way to visit the Quillfen Software web site, check for a new version, open the help file (F1), or see the About box of Tintwright. Users expect these entries in the main menu, in their usual place before Exit.

Today the menu design header declares separators up to kBeforeExitSeparator, and the window menu ends with Stay in System Tray, then a separator, then Exit. There is nothing for the web site, updates, help or About. I want their look (item names, captions and F1 for help) declared here with the other items. That means the separators N1, N2 and N5 and the four items, defined in the design source file. The behaviour goes in a separate UpdateAndHelp object, not inline in MainWindow. That object keeps the update check and help logic apart, and it needs version_ to show the version.

MainWindow has to hold information_ after version_, because members are built in declaration order. AddWindowMenuItems then calls information_.AddMenuItems before the Exit separator, and the slot for "Run on Startup" stays between the tray item and the web site. A test should pin down the menu order (tray item, then web site, update, help, About, then Exit) and that F1 is bound to Show Helpfile.